On the address window, choosing Delete from the Edit menu while the activity grid was the last thing focused should delete only the selected activity. Today the open menu takes the keyboard focus, and Delete can act on the correspondent instead. The wrong record gets removed.

The existing test for this only focuses the grid, selects row 1 and triggers Mendelete. That never reproduces what a user does, because opening the Edit menu moves keyboard focus onto the QMenu. The delete handler probably decides the target by asking which widget has focus. With the menu up, that check no longer finds the activity grid and falls back to the whole correspondent. The fix is probably to remember which grid last held focus inside the window and use that when the focused widget is a popup or lies outside the window. I prefer this to keeping the focus check and special-casing menus at the call site. Shortcuts, the toolbar and context menus may steal focus in the same way, so a single tracked focus owner covers all of them.

The test should open "Menedit" as a popup over the window and let events process before Delete is triggered, then close it. It must pin down that one correspondent remains, one activity remains, and the surviving activity is "keep".